Several visual modes open with a near-identical loop that scatters the point table over the pane at random. The copies differ only in the last index and the horizontal range, so they are easy to get subtly wrong. One shared way of doing this is wanted, with each mode's behaviour unchanged.

In modes 7 and 8, the first paint fills `State.Points` from index 0 up to a last index, inclusive. The last index is 200 for mode 7 and 50 for mode 8. For each point it sets Y from `rtl::Random(C.H)` and then X from `rtl::Random` of the width range, which is `C.W - 4` in mode 7 and `C.W` in mode 8. The same pattern appears in modes 12, 15 and 24 with other bounds, and in mode 17 with mode 8's bounds. I plan one helper, `seedPoints(Last, XRange, H)`, and call it from each mode. Taking the last index rather than a count keeps the inclusive bound readable at every call site.

The order of the Random calls matters. Y has to be drawn before X, point by point, so that the random sequence, and so each mode's starting picture, stays the same. The helper's comment should state that order. A test should seed `rtl::Random` and check that the points match what the old loop produced.